The PNG file tests are more elaborate than they need to be, and one of them sits in the wrong place. The PNG write-failure test runs five parameterised cases, one of which depends on folder permissions and has to skip when run as root. Meanwhile, the PNG round-trip test lives in the drawing-surface suite. I want the PNG tests kept together and trimmed to what is specific to PNG writing:

- a pixel round trip, including rejection of a non-PNG file;
- a failure that happens on open;
- a failure that happens mid-write on a full disk, which must leave the device untouched.

The Russian messages must still be checked.

Today the PNG test file has one parameterised suite, `CairoPNGWriteFailureTest`. Each `PNGWriteFailure` entry carries a name, a `std::function` that prepares the temporary folder and returns a target path, and an expected Russian reason. The five cases are:

- a missing folder
- a target that is itself a folder
- a path below a regular file
- `/dev/full`
- a read-only folder

Each case checks the full text "Не удалось записать PNG «…»: reason.". The read-only case needs `sys/stat.h` and `unistd.h` for `geteuid`, skips under root, and restores permissions at the end so the temporary folder can be cleaned. The PNG round trip meanwhile sits in the drawing-surface test file as `PNGFilesRoundTripPremultipliedPixels`.

Most of those five cases are not really about PNG writing. They exercise the mapping from a system error to a Russian phrase, and that mapping is probably shared with the other file readers and writers. I'd want to confirm where those texts are already pinned down before relying on that, but if they are, testing every errno again through the PNG writer adds setup and a root-dependent skip without covering anything new. What is PNG-specific is narrower. One failure happens when the file is opened, and a different one happens while bytes are being written and the disk fills up. The second matters because the writer removes a half-written file on failure, and it must not remove a device. `/dev/full` covers both the mid-write failure and the device case.

So I'm replacing the parameter struct, the lambdas and the naming callback with a plain `TEST`, `WriteFailuresSayWhyInRussian`. It loops over a small array of two path and reason pairs: `folder / "missing" / "a.png"` with "нет такого файла или папки", and `/dev/full` with "на диске нет места". For each, it checks the exact description caught by `testing::thrownBy<PNGFileError>`. After the loop it asserts that `/dev/full` is still a character file. The permission case goes away entirely, along with the root skip and the permission restore, so nothing in the test depends on who runs it. A parameterised suite would still name each case in the output, but with two cases the table-driven loop reads more simply. The full message is in the `EXPECT_EQ`, so a failure still says which path broke. The comment above the test records why the other reasons are not repeated here.

Edge cases: `/dev/full` has to exist on the machine running the tests, as it already did for the old suite. The missing-folder case never creates anything, so no clean-up is needed. The round-trip test keeps its current behaviour. It fills an 8 by 4 buffer with half-transparent premultiplied BGRA and writes and reads it back. It expects each byte within 1 and requires `readPNGFile` to throw `PNGFileError` for a text file.

Moving the round trip means deleting it from the drawing-surface file. Its `pacemark::testing::` qualifiers become plain `testing::` here because this file sits inside the `pacemark` namespace. The includes drop to gtest, `<filesystem>`, `CairoPNG.h` and `TestSupport.h`; `<functional>` and the POSIX headers are no longer used. Other suites are being tidied the same way, merging small drawing-surface tests and reading CLI JSON with a real parser. Those changes are independent of this file.

Together the two tests pin down four things. PNG pixels survive a write and read within one step per byte, and a non-PNG file is rejected. An open failure and a mid-write full-disk failure both produce the exact Russian sentence with the path in «». A failed write to a device leaves the device in place.